When USCALE= is negative, the "*" that marks a disordered code in the option/distractor table compares the reported averages, which the scale has turned round. Codes are then flagged, or not flagged, backwards. Disordering should be judged along the logits, whatever the sign of USCALE.

In write_code_row, the star after the average comes from measure_disordered(f, r.item, s). That function flags a code when another valid code (score value 0–254) with a lower score value has a mean at or above this code's, using the raw c.mean <= o.mean. The means seem to be in reported units, so a negative USCALE= flips the order and the test answers the wrong question. I'll pass the ControlVariables into measure_disordered and compare oriented_difference(cv, mean) for both codes, using the existing helper in scale_orientation.h rather than rewriting the orientation logic inline. Because oriented_difference is monotone, using it on both sides keeps the equality case ("equal to or above") unchanged.

This call site then passes run.cv. Any other callers need the same argument and still need a look. The header comment should say measures are taken along the logits. A test should build one item where the lower-scored code has the higher logit mean. It should then check that the star appears under both positive and negative USCALE, with equal means flagged and zero-weight codes skipped.